The Kestrune driver does not support BUILDdyn or BUILDdynfilter, so programs cannot build a dynamic index on an open table. RECORDS on such a key also fails with an invalid key error. Both should work: building a dynamic index should succeed, and RECORDS should return how many entries the built index holds.

Today the driver's Handle switch goes from kCLOSE straight to the SET* cases, with no case for kBUILDdyn or kBUILDdynfilter. In RunRead, kRECORDSkey resolves the key through DefinitionKeyOf. A key that is not in the table definition gets k < 0 and fails with err::kInvalidKeyFile. A dynamic index is not a definition key, so it always takes that path. The entries will live in memory on the OpenTable, and the work goes in BuildDynamicOp.

In Handle I frame the build in BeginOperation with OpKind::kRead, not a write. The build only reads data, and the entries belong to this open table, not the file. After BuildDynamicOp I always call EndOperation. Its error is kept only when the build itself succeeded, so the first failure wins.

For RECORDS, the dynamic lookup applies only when k < 0. A definition key still reads its counter, and a dynamic key that is not built still fails as before. It returns entries.size(). Because writes do not maintain the index, that count reflects the build time.

Tests should cover: a build followed by RECORDS, RECORDS before any build still failing, a key that is in the definition still using its counter, and an error from the build not being masked by the end-of-operation error.